The source-type detector is only a placeholder that returns 0 for every path. Because of that, TIFF pictures can never be recognised as input. It should open the file and report whether it is a TIFF. It should also note the file's byte order, so that later reading of the directory and strips interprets values correctly. An unopenable file should produce an error instead of silently counting as "not a picture".

At the moment DetectSourceType ignores its path and returns 0. No file is treated as a picture, and the TIFF field record keeps its reset byteOrder of kByteOrderNotSet. Strip unpacking relies on gTiffFields.byteOrder, for example HighByte picks the high byte of a 16-bit sample by it, so detection has to set that value before anything else reads the file. I'll open the file with TrackedOpen, read the first two bytes with ReadTiffValue, and compare against 0x4949 and 0x4D4D. Both marks are palindromic byte pairs, so the result does not depend on whatever byte order ReadTiffValue assumes. That is why I don't need to establish the order before reading.

On a match I set kLittleEndian or kBigEndian and return 1. Any other value returns 0. If the open fails I call ReportError(13, path) and return -1, which callers probably need to handle. The file must be closed with TrackedClose on every path after a successful open. Tests should cover an "II" file, an "MM" file, a non-TIFF file, and a missing path. In each case they should check both the return value and the resulting byteOrder.